Lower-case hex encoding of bytes is written out three times: once privately in the authentication code, once in the NTLM tests, and once in a helper that makes random hex strings. The copies could drift apart. There should be a single public helper, declared next to the Base64 helpers, for the library and its tests to share.

The authentication source has a `hex` function in an anonymous namespace. `md5Hex` uses it for Digest hashes, and `applyCredentials` uses it to build the cnonce from `randomBytes(8)`. Because it is file-local, the NTLM tests keep their own `toHex`, and another file's `randomHex` repeats the same loop over "0123456789abcdef". I plan to make the function public as `HTTPHexString`, declared in the header beside `HTTPBase64Encode`/`HTTPBase64Decode`, and to point every copy at it. The other option is a test-only helper, but that would still leave `randomHex` with its own copy. Since the library already has a working version, exposing it is the smaller change.

In the source file, the anonymous namespace has to open after the now-public function, so `md5Hex` and `randomBytes` stay internal. Output must stay exactly the same. That means lower case, two characters per byte, the high nibble first, and an empty string for empty input. The existing MD4 and NTLMv2 vector checks, switched over to `HTTPHexString`, pin this down. Digest tests that use a fixed cnonce should still pass unchanged.